The correspondence search is slow for query points far from the cloud that have no useful previous answer, because each search starts with a loose or infinite bound. Neighbouring queries in spatial order could give each other a tight starting bound. That needs per-run state that the body can update, and results must still match the plain search.

Today parallel_for_in_runs calls start(r) once per run and keeps the result as a const local. The body gets it by value or const reference, so it cannot carry anything from one place to the next. In search_answers I want each query to use the answer of the query just before it in the spatial order. For that the body must get a mutable state, read the previous index and overwrite it with the current one. So I drop the const on state and let the body take it by reference. I also update the comment to say the body may change the state it passes on to later places within the run.

State resets at every run boundary, because start runs once per run. That keeps runs independent across threads, so the first place of a run has no predecessor; a sentinel from start covers that case. I could have kept a separate per-thread variable outside the helper, but keeping the state per run ties it to the run that parallel_for_aligned hands out. The seeded test should add a step that moves every query far off the cloud and check that the results still match the plain search.